When a unit restarts in the middle of a job, such as a firmware upload, the tool does not recognise what happened. It treats the unit's begin byte as a bad or missing answer and keeps retrying a job the unit has already lost, then fails with a misleading communication error. The job should end at once with a clear message that the unit restarted. The next command should then find the unit waiting in its bootloader, with no power cycle needed.

Today, when a step gets a non-zero result, Judge bumps RetryCount and either retries or gives up once the count passes kMaxRetries or the failure is fatal. ReadHeadPhase handles its own failures the same way. Neither can tell a garbled reply from the case where the unit has rebooted and sent its begin byte where an answer was due. Retrying cannot help there, because the job state on the unit is gone. The run burns its retries and then reports something like "Read Head - comunication failed...", which points the user the wrong way.

The receive side is the right place to notice this. The begin byte can never start a reply, so ReceiveReply can set a BeginHeard flag when it sees that byte. On the job side, one helper, EndedByRestart, checks the flag before anything is counted as a retry. If the flag is set, it clears it, resets the link state with ResetLinkState so the next search starts clean, and ends the job with result 2 and a fixed detail message. Judge returns Flow::EndPass in that case, and ReadHeadPhase returns false. I clear the flag at the start of ReadHeadPhase so that a stale byte from before the job cannot end a new one. I want the restart check to run before the retry counter moves, so even the first occurrence ends the job.

A test should simulate a power cycle partway through an upload. It should check that the exit code is 4, that the JSON detail is the restart message, and that unit_state is stays_in_bootloader. It should then run info with a wait and confirm it succeeds and reports the unit still in its bootloader. How result 2 maps to exit code 4 still needs a look.